Backups of two databases that share a file name, written to one repository within the same minute, get the same backup name. One can silently overwrite the other, and compression replaces an existing archive of that name. A run that fails still records "LastBackup" for a file that may be missing or partial. When the repository's disk fills up during the test restore or compression, partial files are left behind. Every backup should get its own name, and a failed run should leave no file that looks like a backup. On a full disk, the run should keep the complete backup, name it in "LastBackup", and remove everything partial.

Today the run builds its file names up front. It calls BackupFileName for the ".gbk" and for the ".restore_test" file, and reads the clock separately for each name and again for the log heading. The name carries only the date, hour and minute and the database's file name, as the test pattern with two digits each for day, month, year and a four-digit time shows. Two tasks whose databases are both called sales.fdb therefore produce the same name in a shared repository within a minute. Nothing stops the second from writing over the first. The present tests also pin the wrong outcome: a failing run is expected to record a "LastBackup" that ends in _sales.gbk in the task's Location, even though the run may never have made that file.

I want the run to read the clock once and to take a fresh file name for the backup. If the plain name is taken, a numbered variant is used; the new test allows "~1" to "~3" across its four backups. The reservation has to be an exclusive create in the repository, not a check for whether a name exists. Two tasks running side by side would both pass such a check and then collide. For the same reason, compression has to refuse an existing ".fbkz" ("File exists") instead of replacing it. Decompression may keep replacing its target, and the compressed-backup tests change to say exactly that.

I take the file only after the server has accepted the task's credentials. Then a wrong password or an unreachable server is still reported in the server's own words and leaves no empty file. This changes one failure case. A repository the server cannot write would now fail when the run creates the file, not with the server's "Cannot open backup file". So I replace that case with a database the server cannot open, a missing.fdb in the fixture folder, expecting the server's I/O error text. For that, FailingBackupRun needs Folder from RunFixture, and the log and mail checks need to use task.DB instead of Database(). All failing cases should then show an empty "LastBackup" and only vardeck.log in the repository. The test that a mail or notice failure is logged and the run goes on loses its expectation of a _sales.gbk "LastBackup".

A full disk is the other edge. Once the backup service finishes, the ".gbk" is complete and should be remembered. The test restore or the compression may then run out of space. The run should then fail with the reason, delete its partial restore database or ".fbkz", keep the ".gbk", and record that file in "LastBackup". Compression should log "Cannot write file" with the ".fbkz" name and "No space left on device". An aborted test restore should likewise leave no ".restore_test" file, which I add to the abort test.

For the named-alike test I need a second sales.fdb in another folder with its own rows. I also need the runs to stay inside one minute, so a fixture helper waits when the second is past 45. The two tasks run first together and then one after the other, and the head-office task both compresses and test-restores. The test expects five entries and two healthy summaries per database. It also restores each of the four recorded backups and compares the rows, which proves that no backup was overwritten.

For the full-disk test I use a small disk of 3 MB. Random rows make a backup of about 2 MB that restores to about 3.4 MB, so the test restore cannot fit. The compressed copy cannot fit next to the backup either. The test expects exactly the ".gbk" and the log. It then copies the kept backup out and restores it to show that it is whole.